Command-line file names are made absolute before start-up changes the working folder, but on Windows the result is wrong for some forms of name. Right now the working folder is just prefixed to any name that is not absolute. So "\name" and "C:name" are mangled instead of landing on the working drive or in drive C:'s own working folder. Trailing dots and spaces survive, where Windows drops them. Device names like NUL get a folder prefixed. These names should resolve the way Windows itself resolves them, so files open where the user meant.

Today absolutePath converts to native form, returns the name unchanged if isAbsolutePath says it is absolute, and otherwise prefixes currentFolder(). That rule is right on POSIX. On Windows it misreads several names. A drive-relative name like "\x\y" and a drive-qualified relative name like "C:x" are not fully absolute, and neither fits a plain working-folder prefix. Windows also trims trailing dots and spaces and treats NUL or COM1 as devices. Copying these rules by hand is fragile, and the per-drive working folder for "C:x" is not something I can reach through currentFolder at all.

So I'll give the platform layer a fullPathOf. On Windows it calls GetFullPathNameW, sizing the buffer first. It returns empty on failure, and also when the result starts with "\\.\", which is how a device name comes back. On POSIX it returns a name starting with '/' unchanged and otherwise joins it to the working folder, as before. absolutePath then takes the native name. It uses fullPathOf's answer when that is non-empty and falls back to the native name otherwise, so NUL stays NUL. One side effect I accept: on Windows an already-absolute name now has "." and ".." resolved, and the header comment should say so.

The test compares against std::filesystem::current_path run through nativePath. A plain relative name must get the working folder in front, and on POSIX an absolute name stays as it is. On Windows it must also check four things. "\x\y" lands on the working drive. "a\tail. " loses its trailing dot and space. "C:x" starts with "C:/", ends in "/x" and has no second colon. NUL comes back as NUL.